The main window can only dial PPTP or L2TP when something outside it supplies the dial steps. When it is built without those steps, pressing Connect with a dial-up protocol chosen does nothing, the connection handle always reads 0, and closing or the tray's disconnect command hangs nothing up. The window should dial, watch and hang up a dial-up tunnel itself, through a dial-up service handed to it, while still letting callers replace those steps. Until this works, choosing PPTP or L2TP in the window silently fails.

Today `MainFormHooks` carries `StartDial`, `HangUp` and `DialUpHandle`, and each empty hook means "nothing". For a dial-up protocol, `btnConnectClick` only shows the connecting state when `hooks_.StartDial` exists and returns true. `DialUpHandle()` returns 0 without a hook. `FormClose` passes `hooks_.HangUp` to `RunCloseStep`, and an empty step is skipped. So a window built without these hooks has no dial-up path at all. I want the window to own a dial-up tunnel object and use it whenever a hook is empty. The hooks stay as overrides, so anything that already supplies them keeps working.

The tunnel needs an `IRas`, so `MainFormServices` gains an `IRas&` field. It defaults to a no-op dial-up service, so callers that never dial need no change. Because it is a reference, the service must outlive the window, and I note that beside the field. The tunnel is built in the initializer list from `services_.ras`, `services_.dialogs`, the L2TP preshared key, and the hang-up timeout in `dialUpHangUpTimeoutSeconds`. It must therefore be declared after `services_`. I declare it last, so it is also destroyed first, and no dial reports to a window that is half torn down. I could have added a separate factory hook instead, but the window already owns the services, and putting the tunnel beside them keeps ownership simple.

The dial reports on the service's thread, not the GUI thread. Every event therefore goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That runs the log line, `DialConnected` and `DialFailed` on the window's thread, in order, so a Memo line always appears before the connected or failed state it leads to. `DialConnected` hides the window behind the tray with the tunnel address shown. `DialFailed` returns the window to idle and shows the failure. A new `TimerControlTimer`, connected to `TimerControl`'s timeout, polls each second while a tunnel is up and notices when it has dropped.

The fallbacks need wiring in several places. `btnConnectClick` calls the window's own `StartDial()` when the hook is empty. `DialUpHandle()` reads `dialUp.hRasConn` atomically. `FormClose` runs the window's `HangUp` when `hooks_.HangUp` is empty. `N1Click`, the tray command, needs the same fallback, and I still need to check its other branches. The header comments should say that the three dial-up steps fall back to the tunnel instead of being skipped. `HangUp` should also forget the public address shown. The tests' hand-made IRas stub that enumerates nothing can give way to the shared no-op service.

Tests should pin down these points. With an empty `StartDial` hook, Connect dials through the given service. A supplied hook still wins over the window's own step. Close hangs up through the window when no `HangUp` hook is given. The handle reflects the tunnel's handle. Events raised on another thread reach the Memo and the end state on the GUI thread, in order. With the default no-op service, nothing throws.